The BGRX-to-YCbCr row conversion keeps its fixed-point weights and rounding offsets in three separate places: the scalar loop, the AVX2 path and the AVX-512 path. Each path spells the numbers out again, in its own order and layout. A change to one copy can silently leave the others behind, and then the SIMD output no longer matches the scalar output. That is hard to spot, because the scalar code also finishes the tail of each row. The coefficients and rounding should be stated once and used by every path, with output left unchanged.

Right now the conversion has three copies of the same arithmetic. LuminanceOf and ConvertRowBody write out the Y, Cb and Cr sums inline, using 1224/2404/466, -690/-1357/2048 and 2048/-1714/-333 with offsets of 2048 or 0x80800. ConvertRowAvx2 builds a const weights[3][2] table of WordPairs256 values, listing the same numbers in blue-red, green-zero order. ConvertRowAvx512 declares six separate named vectors plus yRound and chromaRound, and calls StorePlane three times by hand. The comment above LuminanceOf explains the numbers only for the scalar code.

The danger is drift between the copies. The vector paths pair blue with red and green with the zero fourth byte, so every coefficient in them is reordered compared with the scalar expressions. That makes it easy to edit one path and leave the others stale. Both vector functions pass the leftover pixels to ConvertRowBody, so a mismatch would appear as a seam inside a single row, not as a clear failure.

My plan is one constexpr table, PlaneWeights[3][3], indexed by plane and then by red, green, blue, with a matching PlaneRounding[3]. A small PlaneSum(plane, r, g, b) does the multiply, add and shift. LuminanceOf and the Cb/Cr lines in ConvertRowBody call it. The alternative would be to keep the scalar code inline and only build the SIMD tables from named constants, but that still leaves two forms of each formula. A single indexed table lets each vector path derive its pairs in a short loop: WordPairs256 or WordPairs(PlaneWeights[p][2], PlaneWeights[p][0]) for blue and red, and (PlaneWeights[p][1], 0) for green. The reordering then sits in one place with a comment. In ConvertRowAvx512 I also add a planes[3] array holding y, cb and cr, so the three StorePlane calls become a loop over p. In the AVX2 function the weights and rounds lose their const, because they are filled in a loop. I expect the compiler to fold them, since the source table is constexpr, but I should check that codegen in the hot loop does not start reloading them.

Some details to get right. PlaneSum must return the raw shifted int32_t and leave clamping to the caller, which keeps the current behaviour for negative or overflowing sums. The right shift of a negative value stays arithmetic, as it is today. The rounding values are unchanged: 2048 for luma and 0x80800 for both chroma planes. The indexing has to be exact, with column 0 red, 1 green, 2 blue, and the SIMD pairs taking [2] then [0]. Any swap there quietly changes Cb and Cr. The comment should say that the table holds red, green, blue weights per plane and that every conversion reads from it.

Elsewhere, the rest of the AVX2 body probably uses weights[p] and rounds[p] by index already. I need to confirm that still compiles with non-const arrays. I should also look for any other code in the project that writes these coefficients out by hand, for example a reference implementation in tests.

For tests, the key property is that the scalar, AVX2 and AVX-512 paths give byte-identical Y, Cb and Cr for the same input. The test should use widths that are not multiples of 8 or 16, so the tail handoff to ConvertRowBody is covered, and colours that push Cb and Cr to the upper clamp limit, such as pure red, green, blue, black and white. It should also pin a few known outputs against hard-coded expected bytes. Then a wrong entry in the shared table cannot pass just because every path agrees with it.